Exported and printed spectrum figures give no sign of how the spectrum was made when that differs from the usual way. A figure drawn with a non-default band shape, or from a conformer ensemble, looks the same as an ordinary one. Someone reading it later cannot tell what it shows. Such figures should carry a short small-print note in the plot's top right corner, and ordinary figures should look as they do today.

PaintFigure lays out the plot box and calls paintData for the bands, bars, total line and measured spectrum. It then draws the frame, ticks and labels. Nothing in it writes free text inside the frame. The Figure is getting a Notes vector of strings, filled by the window builders from the session (the ensemble and the band shape) and left empty in the usual case. All the painter has to do is render those lines. I want a small helper called right after paintData. It sets a font size smaller than the labels, then steps down from the frame's top right corner by one text height per note, inset by kGapPt. It right-aligns each line by centring it at plot.right minus the gap minus half its measured width, since canvas.text takes a centre point. An empty vector draws nothing, so plain figures are unchanged. The painter then resets the font size to kLabelPt before the frame and labels, so they are not affected.

There are edge cases. Many notes, or very long ones, could run into the data or past the left edge, and I am not guarding against that. The header comment on PaintFigure should say it now paints notes too. A test should check that a figure with no notes paints exactly as before, and that two notes come out right-aligned, one line apart, at the top right inside the frame.